On the result screen, tapping Settings doesn't open anything by itself. The screen only emits a request with an interface file name and whether the tooltip was tapped, and it depends on someone outside to build and present the options screen. On a tablet nothing picks the tablet layout either. I want the result screen to present the effect settings sheet itself, as a form sheet, using the tablet interface on a pad. It should be the delegate of that sheet and pass along the original image and the tooltip state, so the settings flow works wherever the screen is used.

Today `clickSettings` saves its defaults, stops `m_tipDelayTimer`, and then emits `optionsScreenRequested(optionsScreen, tooltipTapped)`. The header says the receiver should present the options screen as the root of its own navigation controller in the form-sheet style, with this screen as its delegate. The receiver is also meant to give it the original image and the tooltip flag. All of that is left to whoever connects the signal. `effectSettingsApplied` is a public slot that gets called from outside. It reads "text", "watermark", "Animation", "Cartoon effect" and "Face autocrop" from `UserDefaults` and pushes them into `m_processInfo` by hand, including a `dynamic_cast` to `ProcessInfoCartoon` when `method() == 0`.

The root cause is that presenting the sheet lives outside the screen. Any host has to copy that wiring, and the pad/phone choice of interface file is easy to get wrong. I will present it directly from `clickSettings`. If `navigationController()` is available, I create an `EffectSettingsViewController`. Its interface file is `optionsScreen`, with "_Pad" appended when `platform::Device::isPad()`. I set this screen as its delegate and hand it `tooltipTapped` and `m_originalImage`. Then I wrap it in a fresh `platform::NavigationController` with FormSheet style and present it animated. When there is no navigation controller, nothing is presented. The analytics action is still sent either way, as it is now.

To let the settings screen call back in a typed way, `ResultViewController` becomes an `EffectSettingsViewControllerDelegate`. `effectSettingsApplied` then becomes an override instead of a slot, and the `optionsScreenRequested` signal goes away. The photo-editor customization in `singleTapAction` sets the tool order and the supported orientations. I am moving it behind `EffectSettingsViewController::configureEditor()` so both entry points share one setup. That lets me drop the `PhotoEditorCustomization` include here.

The defaults-to-request mapping in `effectSettingsApplied` belongs next to the options screen that writes those keys, not in the result screen. I am moving it into `PerRunOptions::applyTo`, passing whether the current template supports animation. I need to make sure it keeps the existing rules. Animated stays false unless the template supports it. For method 0 it sets morphing and cartoon on a `ProcessInfoCartoon`, sets face autocrop, and forces the watermark off. Once that is moved, the `ProcessInfoCartoon` include can go. The early return when `m_processInfo` is null stays, and so does the emit of `screenRequested`.

Other places need updating. Anything that connected `optionsScreenRequested` must stop doing so and probably no longer needs to present the sheet itself. That still needs a look in the shell code. The result screen test recorded emissions in an `options` list. It should instead look at `navigation->presentedViewController()`, check that it is a navigation controller with FormSheet style, and take its top controller as the `EffectSettingsViewController`.

The tests should pin down a few things. On a tablet, tapping settings presents exactly that sheet, with interface file "EffectSettingsViewController_Pad". The phone case should get the plain name. The tooltip flag and image should reach the settings screen. Applying settings should still produce the same request and processing-screen transition as before.